In the search results tree, a user should be able to tick an item from the keyboard by making it current and pressing Space, and the item should then end up checked. The existing test only flips the check state directly through code, so keyboard ticking is never exercised. The test should drive the keyboard path instead, because that is how users actually tick items.

Today the test finds the "SUB" node in the results tree and calls ToggleCheck on it directly. It then checks that GetCheck reports Checked before it builds the tree context menu. That only shows the tree's internal toggle works. It says nothing about whether pressing Space on the current item checks it. The keyboard route is what users rely on, so the test should go through it. This may also need a fix in the tree's key handling, which I still need to look at.

So I select the item with SelectItem, give the tree focus, and send a Space key click. Selecting an item probably repopulates the list view asynchronously, and that reload could disturb focus or state. To avoid that, I wait on a QSignalSpy for listPopulated, allowing up to 20 seconds unless the signal has already fired, before I send the key. After the keypress, the existing QCOMPARE checks for Checked, and the rest of the menu test runs unchanged.